The test that checks an image-variant switch refuses to go ahead when a picture is missing only covers a missing dialog page picture (osk_down.png). A missing "down" menu picture is not tested, so a switch could rename pages and menu half-way without anyone noticing. The same all-or-nothing guarantee should be checked when the missing file is a menu picture, with the error naming that file.

Right now switchWithMissingPictureChangesNothing builds a SkinFixture, adds the catalog pictures, and deletes Dialogs/osk_down.png. It then expects SwitchImageVariant from off to down to throw a SkinError whose message mentions osk_down.png, and it expects the available screens and dialogs to keep their image files. The fixture's addCatalogPictures is now also writing the default menu pictures into Screens/, in both off and down forms, so I can delete a menu picture just as easily as a page picture. Rather than copy the whole test, I'll make it data-driven. The _data function gets a "missing" column with a "page" row for Dialogs/osk_down.png and a "menu" row for Screens/menu_down.png, and the test does a QFETCH of the path to remove.

The error check then has to match the file name without its folder. I'll take missing.section('/', 1), because the message names the picture and the folder part may not appear in it. The QFAIL text becomes generic since it no longer names one file. The rest of the test stays as it is and pins down that neither the screens' nor the dialogs' image lists change after the failed switch. If the menu row fails, it probably means SwitchImageVariant checks page pictures before touching anything but not menu pictures. That would need a look in the switch code itself.